Downloaded release archives currently land in the versions folder itself, next to the unpacked releases. An archive whose name the catalogue chooses can therefore collide with a release file, so such entries have to be hidden from the list. Archives should arrive somewhere they can never meet a release. Any archive an interrupted run leaves behind should be cleaned up.

Today the versions folder hands out paths for releases and removes hidden partial files left by an interrupted download or unpack. Archives share that folder, so the catalogue merge drops versions whose archive name matches a local release, such as "local.sqlite". The unpacker is told to write beside the archive. I want to give VersionsFolder a downloadFolder: a hidden ".downloads" folder inside versions, prepared through PrivateFolder so it belongs to this user, returning an empty string and the reason when it cannot be made. This separates the two kinds of file completely, which is simpler than guarding names one by one. The unpack target then becomes mVersions.path() rather than the archive's own folder.

removeLeftovers also has to empty that folder, and only when PrivateFolder::isOwnFolder agrees. It should remove links and files without following them and leave subfolders alone. The caller should remove the archive before it shows any message. On the test side, the merge case that rejected archive names matching a local release turns into a case where such names are listed.